When the report window builds a large preview, for example one with a volume column, it gives no sign of progress and the user cannot stop it. The wanted behaviour is to show the viewer's progress bar with a localized "generating preview" text while the preview is built. The user should be able to cancel. After a cancel the report should still count as modified, so Regenerate stays enabled and the user can try again.

Today the preview regeneration in TformExport's preview runs to the end with no feedback, and it clears plugin.exporter.modified when it finishes. Volume columns are what make a report slow, so that is the case that needs the viewer's progress bar. Its label should come from the plugin's text.GeneratingPreview entry so it gets translated. I want to drive the viewer's existing script progress mechanism (update_progress_bar plus its cancel signal) and not invent a separate dialog, because the viewer already owns the bar and the cancel button. The bar also has to be hidden again on every exit path.

The important edge case is cancellation. If a cancelled run cleared the modified flag the way a finished run does, actionRegenerate would turn disabled and the user would be stuck with a partial preview. So the flag must be cleared only when the run completes. The test should check that the first update_progress_bar call carries the "Generating" text, that the bar is hidden after a normal run, and that after scriptProgressCancel a regenerate leaves modified true, Regenerate enabled and the bar hidden.